Message boxes opened by workers all appear at the same spot, so each new one hides the ones before it. When a worker's box opens while the "close with downloads running?" question is up, it covers that question or takes its focus. Worker boxes should stack visibly, and they should stay out of the way of the close question.

Today ShowBox, when called from a worker, runs port_.OpenMessageBox on the UI thread and waits for it to be dismissed. Nothing says where the box goes, so every worker box lands in the same place. MayClose calls port_.Ask and nothing else, so a worker box can pop up over the question. I'll give OpenMessageBox a cascade count so each box sits one step right of and below the first one's place for every worker box already open. A count of open worker boxes lives in WindowCore, incremented on open and decremented in the dismissed callback. It has to be atomic because the port interface now says dismissed may run on any thread; the Win32 box runs on its own thread.

While Ask is running I set asking_ and queue worker boxes instead of opening them. If the answer is No, I open the queued boxes. If the answer is Yes, I drop them, since closing releases their workers. A second close while the question is open returns false, so the question is never asked twice.

Both ports have to change: Qt parents the box and moves it, Win32 uses a thread timer. The test window needs to hold boxes open so the cascade values can be checked. Tests should cover: successive cascade values 0, 1, …; a box raised during Ask appearing only after a No; and a second close during Ask returning false.